When an install step fails to write a file, the setup only says it could not create that file. This happens with a file, a text file or a copied file. The user never learns the system's reason, such as a full disk or a file-size limit, even when the system gave one. The failure message should carry that reason when there is one. This applies to the three file-creating steps. A damaged package should keep its own message. Without the reason, users cannot tell a full disk from a permissions problem or a bad path.

Today the file and text-file Execute methods call ErrorObject.SetError with a data value of 0, and the copy step's Execute does not call it at all. TKvXInstFileObject sets keFileNotCreated or keDamagedContainer. TKvXInstTextFileObject sets keFileNotCreated after platform::WriteFileAtomic fails. TKvXInstCopyFileObject gets nothing from CopyFileWithDecision but a TFileStep. The failure message now appends the system's text whenever a path code with a full path carries a positive Data. So each step has to pass the system error number through.

For the file object, the save goes through the safe-save path, which leaves its reason in XError. I take XError.GetParam() only when XErrorReason() is non-empty, so a recorded code without a system reason does not send a stray parameter. For a damaged container I keep 0, because that message names the package and not a system cause. For the text file, WriteFileAtomic already takes an optional int* for the error, so I pass one in. For the copy, CopyFileWithDecision gains an optional int* err defaulting to nullptr and fills it from CopyFileReplacing. I set keFileNotCreated with that number only when the step Failed and err is non-zero. Otherwise the copy step's existing error handling stays, whatever it records now, and a Skipped step sets nothing.

The save helper's KeepSystemReason is changing too, so that a stream failure with a system error ends up as code 14 carrying that error. This keeps GetParam meaningful in the file case. Tests should check a few things. A write beyond a file-size limit should report EFBIG in ErrorObject.Data and the target's name, not the temporary file's. A damaged container should still report 0. A copy that fails with a system error should carry that number.